When memory runs out while the engine adds a transfer, or on other engine paths, the request can fail with an exception escaping or with no clear error, instead of being ended cleanly. A request that runs out of memory should fail with a clear, non-retryable out-of-memory error. Building that error must not throw either.

Today this header only offers `guarded` and the callback's out-of-memory text. The engine has no shared way to turn running out of memory into a request error. `Engine::add` is becoming noexcept, and its catch block fails the transfer. `CURLM_OUT_OF_MEMORY` from `curl_multi_add_handle` also needs its own error. Both need a `CoreError` that says memory ran out. The obvious route is to build it like `transport_error` with the existing text, but assigning a `const char*` to `info.message` may allocate. This is exactly the path where allocation fails.

So I build an `ApiCallInfo` with `is_retryable = false`, because the same request would most likely meet the same shortage. I try to set the full message. If that throws, I fall back to "out of memory", which should be short enough for the string's own buffer. That lets the helper be noexcept. The callers wrap it in lambdas passed to `fail_head`. The header needs to include `core/core_error.hpp`. A test should check the error is an api-call error, not retryable, and carries the callback text.